At the end of a step, two bodies can still be left sunk into each other, and that overlap is what gets drawn and what the next step starts from. It happens when a later contact in a pass pushes a body back into one an earlier contact had separated it from, or when a contact is found too late in a step to get a pass. It also happens with a free body sunk into a resting one, which today is never separated. No two bodies should be left overlapping at the end of any step in the shipped scenes.

Right now Part_If_Sunk only acts when not both sides of the collision are in the Running role, both bodies are Free, and Touches_Keeping_Witness says they overlap. It then pushes body_a out along the normal and shares the move through Share_Move. That check runs only inside a contact's own update. So a pair whose contact began in the step's last moments is never parted, and neither is a pair that a later contact sank again after it had been parted. A Free body sunk into a Resting one is never parted at all.

I'll split out a reusable Part_Sunk_Pair that the step can call for every contact and every near record once the step ends. Parts_When_Sunk allows Free with Free, or Free with Resting. Free with Free keeps the mass-shared move. When one side rests, only the free body is pushed, with the normal flipped for body_b, so the resting body stays where it came to rest. Give_Direction_If_Unknown has to run before the push, because a pair found only near may have no normal yet. Part_If_Sunk keeps its own stricter filter and delegates to the new function.

The end-of-step sweep, Part_Sunk_At_Step_End, runs a few rounds, because parting one pair can sink a body into a third. Before each push it refreshes both bodies' reach lists, and after it commits the free bodies' new positions. A scene test should run every shipped scene for a long time and check two things: no pair audits as overlapping, and new_state still equals state after each step.